The graph plugin tests build graph chunks through helpers in the general test-support namespace: serialization, the graph description type, and byte writing. Those graph-format helpers should come from the graph kit library instead, so the tests exercise the same encoding the product uses rather than a separate test-only copy.

Right now the plugin tests call testsupport::serialize to turn a GraphDescription into chunk bytes. The shared header imports GraphDescription from testsupport, and live_chunk writes its length fields with testsupport::put_u32. The graph encoding probably now lives in graphkit, which offers GraphDescription, serialize and put_u32. If the tests keep using a test-only copy, a format change could leave them checking stale bytes. I want every graph-format call to go through graphkit. That covers the refusal table entry "graph with N inputs, 1 output", the dry graph in GraphAndRuntimeSideBySide, both channel-count builds in AcceptsOnlyItsOwnChannelCount, and gain_bytes and live_chunk in the header. Channels, VstInstance and VstModule are host-side helpers, not graph format, so they stay in testsupport.

I'm switching namespaces rather than re-exporting graphkit names from testsupport. That keeps exactly one home for the format. The build rules probably need checking so the test targets link against graphkit. The tests themselves should still compare chunks byte-for-byte and reject wrong channel counts, with no assertion changes.